The Win32 and Qt main windows each carry their own copy of the main form's behaviour: encrypt and decrypt, clear, quit, the site menu items, the engine list, the encoding choice, tracking whether the envelope is on screen, and closing once a running command finishes. The two copies already differ in small ways and will drift further with every fix. I want that behaviour written once and shared by both front ends. Each window should keep only what is specific to its toolkit, with no visible change for users. Both applications should then behave the same by construction, not by care.

Today the Win32 frmMain runs a command in RunCommand. It returns early if commands_.Running() is already true, because the yields between passes must not start another command. If no engine is selected, it shows the missing-cipher message. Otherwise it records runningEngineName_ from the combo box, clears lastStatus_, notes the start time and makes txtMessage and txtEncKey read-only. It then calls commands_.cmdEncrypt_Click or cmdDecrypt_Click and hides progress with ShowProgress(-1). After that it repaints a stale display, unlocks the fields and sets envelopeShown_ when the command was an encrypt and lastStatus_ starts with "Results: ". Last, it posts WM_CLOSE if a close was requested during the run. The Qt frmMain has the same sequence, line for line apart from toolkit calls, plus one extra step: it marks the message field secret according to envelopeShown_. cmdClear_Click, EngineName, SetStatusText and Encoding are duplicated the same way.

The cause is structural. Each window inherits MessageWindow directly and owns its own MessageCommands, so all the state that sits around a command has to live in each window. That state is the running engine name, the last status, the envelope flag, the pending close and the engine entries. I'll put a shared base between MessageWindow and the two windows. The base owns that state and the command runner, and implements the MessageWindow calls that don't depend on a toolkit. Each window then implements only small toolkit hooks: CommandStarting and CommandEnded to lock and unlock the fields, EngineLineText, ShowStatus, ClearKey, AddEngineLine, SelectFirstEngineLine, OpenAddress, CloseForm and ShowEncoding.

I considered a free helper function that both windows call. It doesn't fit well, because it would still need every piece of state passed in and out, and the deferred close and the envelope flag would stay per-window. A base class with virtual hooks keeps the order of steps in one place, and order matters here. Status tracking has to happen in the base, since it reads the "Results: " prefix. That is why the window hook becomes a plain ShowStatus that only writes the label. The Qt-only secret marking becomes a notification hook, EnvelopeShownChanged, that the Win32 side probably leaves at a default. Win32 already reads envelopeShown_ when copying.

The edge cases to preserve are these. A second command must be refused while one runs. The engine name reported during a run must be the one captured at the start, even if the combo box changes. The fields must be unlocked and any stale display shown before a deferred close happens. The Win32 displayStale_ repaint moves into CommandEnded for that reason. Clear must do nothing while a command runs. Win32's ClearKey only empties the key, so I expect the shared clear to handle the message text, focus and status through the existing overrides. That still needs a check.

Elsewhere, both headers drop EngineEntry, SelectedEngine, their own CommandRunning, cmdEncrypt/Decrypt/Clear/Quit_Click, the site menu handlers and Encoding. The about, links and donate handlers become overrides. The Qt accessors EngineList, EngineCount and Commands go away, so any tests or callers using them need updating. The message and shortcut routing in both windows must now call into the base's handlers.

A test should pin down a few things, ideally against the shared base with a fake window. The envelope flag must be set only after an encrypt whose status begins with "Results: ". A re-entrant click during a yield must be ignored. A missing engine must show the error and start nothing. A close requested mid-run must happen only after CommandEnded. The engine name must stay fixed for the whole run.